The site publishing code looks up the system's wording for a Windows error code itself, with its own buffer handling around FormatMessageW. Other parts of the project need the same lookup, and each copy can drift in how it allocates, frees and falls back. One shared way to get a system error's text should serve every caller. This file should keep its own habits on top of that: messages such as "cannot be copied to the site: …" still end without a line break or full stop, and still read "error N" when Windows has no text for the code.

Today this file has a local `systemText(DWORD)` that calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, hands the buffer to a `base::unique_hlocal` so LocalFree runs, and builds a wstring only when the length is nonzero and the buffer is non-null. It then trims trailing newlines, carriage returns, spaces and full stops. If the result is empty it returns "error " plus the code. The include of "base/unique_any.h" is there only for that owner. Five failure paths in `copyFiles` and `publishRelease` append this text to `problem`: the file copy, both folder creations, the move that puts the release in place, and the replacement of the description file.

What I want to get rid of is the FormatMessageW call and the ownership of the buffer it returns. That belongs in one shared helper that other code can call too. The shape I'm using is `systemText(code, text)` in "base/windows_error.h". It returns whether it produced text and fills the out parameter. So this file includes that header in place of "base/unique_any.h" and no longer touches HLOCAL at all.

The trimming and the "error N" fallback are this file's presentation choice, not something every caller wants. So they stay here in a small wrapper. I'm renaming it `reasonFor`. If I kept the old name it would be an overload of the shared `systemText` with a different signature, and a reader could easily mistake which one a call site reaches. A distinct name also says what it's for: the reason clause after "cannot be …:". I'll give it a one-line comment saying it strips the line end and full stop.

The fallback now hangs on the helper's result. When the helper reports failure, `reasonFor` returns "error " plus the code before any trimming. That covers FormatMessageW failing and, probably, a zero-length result, depending on how the helper defines failure; I need to check that. One case changes shape. If the helper succeeds but the text is nothing but newlines, spaces and dots, trimming now leaves an empty string and nothing maps it back to "error N". The old function did map that case. I should check whether the helper can ever return such text, and if it can, decide whether the empty-after-trim fallback needs to stay.

The call sites are mechanical: each `systemText(::GetLastError())` becomes `reasonFor(::GetLastError())`. GetLastError is still read straight at the point of failure. Nothing runs between the failing call and the read that could overwrite the code. In `copyFiles` the read sits after `fileDigest` in the same condition, just as it does today, so that path keeps the same behaviour. Outside this file, the shared helper has to exist and compile, and any other code that copied this lookup should probably move over to it too.

A test should pin down the wording of these messages for a known code. A missing source file, for example, should give the system sentence with no trailing period or CRLF. A code the system has no message for should yield exactly "error " followed by the decimal number. A test on the shared helper itself should check that it reports failure for an unknown code and leaves no buffer behind.